The process tests read the saved state and recovery files back through their own ad hoc INI reader, built on the spot in each test. The program no longer reads its state file that way: it has its own reader, which avoids a known quirk where a key looked up at once can be hidden by a later-sorting section such as [player0/notes]. The tests should read saved files the same way as the rest of the test suite, through one shared helper, so that their checks cannot pass or fail because of a reader quirk that the program itself no longer has.

Today every check in this test file that inspects a saved file constructs a `QSettings` on the state file or the recovery file in INI format. It then calls `value()` or `allKeys()` on it directly. This happens in the signal test, the restore test, the second-start and crashed-copy tests, the two-starts race, and the purchase-then-kill test, where `QTRY_COMPARE_WITH_TIMEOUT` builds a fresh temporary `QSettings` on each retry. The file includes `<QSettings>` for this alone.

The state reader in the program has moved off `QSettings`. `InspectStateFile` now hands the bytes to `InspectStateText`, which reads through `TIniValues`. The comment it drops explains why: a direct lookup in `QSettings` reads only the section whose name sorts last before the key's, so a section like `[player0/notes]` can hide the keys of `[player0]`. The old code had to call `allKeys()` first to dodge that. None of the tests here do that. They look keys up straight away, so a file with such a section could make a test see a value the program would not. The fuzz harness now also checks that `TIniValues` agrees with `QSettings` key by key, which makes reading test files through one shared path reasonable.

Rather than patch each call site with an `allKeys()` warm-up, I want one helper in the shared test header that the other state-file tests already use. The test that drives windows is switching to the same helper, so the two suites read saved files identically. It returns something used through `->value()` and `->allKeys()`, probably an owning pointer to a reader that has already been primed, or to one built on the program's own values. I still need to check which in the header. Either way, the test bodies change only from `Ini.` to `Ini->`, and each test holds the result as `const auto Ini`. The include of `<QSettings>` goes away here, and the shared test header comes in instead.

The edge cases are mostly about timing. In the purchase-then-kill test the recovery file is polled until the card key reads "1", so the helper must reread the file on every call and not cache anything between calls. Since it is called afresh inside the macro each time, that holds as long as the helper itself opens the file each time. Between the checks the tests run in order against a single `StateFile()`, and each test but the purchase-then-kill one builds its reader only after `EndWith` has let the program save, so the file is complete when it is read.

The key-count checks matter too. One test expects `allKeys().size()` to be 2 + 56 for a single-player save. The helper's `allKeys()` must count exactly what `QSettings` would count, or that check shifts meaning. If the helper wraps `QSettings`, this is unchanged. If it wraps the new values, I have to check that its key list matches.

The expectations themselves should stay as they are: the player count, the lock, the credit and card keys, and the second player's card reading "0". Only the reader changes, so any failure after this points at the reader and not at the program. The stronger pinning is already in the fuzz harness, which compares values with `SameValue` on type, text and list items. These process tests only have to keep passing through the shared helper.